The match finder's search loop in the LZ4-style coder is a hot spot. For every position it checks the loop bound, hashes, swaps the table slot and then runs the full acceptance test. Most probes fail, so most of that work buys nothing. I want this scan to run faster while the compressed output stays byte-for-byte the same. That means the same positions get entered into the hash table in the same order, and the search stops at the same first acceptable candidate. Empty hash slots must still never produce a match.

Today the loop in the block coder walks ip from its start up to last. At each step it reads four bytes, hashes the masked big-endian key, fetches the slot, enters ip, and calls acceptable(ref, ip, r). That call ends with the masked key comparison. When ip passes last it returns kTail. The bound test runs once per probe. The acceptance test probably checks the distance before it reads raw(ref). That order matters because an empty slot holds 0xffff, which lies outside the window, so its bytes should not be read. Since almost every probe fails on the key, I would rather compare keys first and test distance only for the rare survivors.

Comparing keys first means reading w_ + ref for every slot, including empty ones. So I am moving LZ4_EMPTY_SLOT to LZ4_WINDOW_SIZE - 1, a real window position. It should still fail the unsigned test (p - ref - 1) >= LZ4_MAX_DISTANCE by wrapping, as long as no candidate position reaches it. I still need to confirm that candidates stay below it, and that w_ has room for a four-byte read starting there. clear_hash can no longer use memset with 0xff and a static_assert, because the new value is not a repeated byte, so it switches to std::fill_n.

The new search helper unrolls four probes per bound test and finishes with a one-at-a-time tail. Each probe enters its position before it can return, and the probes run in order, so table contents and the chosen match match the old loop exactly. On failure it leaves ip at last + 1, just as the old loop did before returning kTail. Tests should pin identical output on varied inputs, matches at the maximum distance, fresh tables full of empty slots, and a last value that falls on each point of the unrolled loop and its tail.